Folder copies and moves mishandle symbolic links. A link to a file is followed, so its target's contents get copied, and with delete source the code would try to delete the file that is copied. A link to a folder is skipped entirely. Links should be copied as links and removed as links, so nothing outside the folder is ever copied or deleted. In addition, a disk-full abort should not block every later copy, and completed copies should be durable on disk before they replace the destination.

Today copyFolderRecursive maps d_type to a regular file or a folder, and for anything else it calls lstat. A link that stat resolves to a regular file is then treated as that file, so FCopyFile copies the target's bytes, and with deleteSource the code would try to delete the file it copied. A link to a folder is silently dropped. I want DT_LNK, or S_ISLNK from lstat, to become its own branch. That branch uses a private copyLink(source, destination) that recreates the link at the destination, and unlinks only the source link, and only when copying it succeeded. I prefer this to refusing links or resolving them with a containment check, because a moved folder should come out the same, links included. Following links also risks walking out of the root or into loops. The header comment on CopyFolder has to state this behaviour.

Two smaller fixes go with it. First, copyAbort is documented as never cleared, so one disk-full failure stops every later copy, even after the user frees space. copyTree will reset it when a copy starts, and the comment changes to match. Second, FCopyFile renames the temporary file without fsync. I'll fsync before closing, and I'll take the temporary name from atomicfile::temporaryPattern so that leftovers are recognisable as ours. Tests should check several things: a link to a file and a link to a folder arrive as links; the link targets survive a move; a failed copyLink leaves the source link in place; and a second copyTree runs after an abort.